When the station file sits in a folder whose name uses letters the code page lacks, such as Cyrillic, Greek or some Polish names, the saved "Plik" setting no longer names that file once it is read back. Every such path should survive a save and reload exactly.

Today writeSettings stores stationPath as fromQt(path), which converts it into the code page. readSettings turns it back with toQt. Characters the code page cannot hold are probably replaced during that conversion, so the stored bytes name a different path or no file at all. Switching the whole file to UTF-8 would break older ini files and every other value that is still read in the code page. So I keep the code-page bytes whenever they round-trip, meaning toQt(fromQt(path)) equals path. Only when they do not round-trip do I store UTF-8 behind a byte order mark. A path spelt in the code page is assumed never to begin with those three bytes. On read, a value starting with the mark is decoded as UTF-8, and anything else goes through toQt as before. The default handed to readString has to be encoded the same way, so that a missing key falls back correctly.

readSettings and readSummaryGeometry now read through a ProfileValues snapshot of the file, not through ProfileFile directly, and that is a separate concern. The test should write paths in Polish, Cyrillic and Greek, including one with a space. It should check that each reads back unchanged. It should also check that the raw "Plik" value starts with the mark, which the Cyrillic path, written last, should trigger.